The loopback test server's records use lowerCamelCase field names (target, status, reason, rawHead, mode, cutAfter, body, headers, and so on), and its reply mode is an enum nested inside Reply. The rest of the project, including the web request options and outputs these tests use (UserName, RedirectLocation, VisitedUrls), uses PascalCase members. Tests therefore mix two naming styles on the same lines. The test support types should follow the project's PascalCase member convention, and the reply mode should be nameable on its own. Every test that builds replies or inspects recorded requests must keep compiling and behaving exactly as before.

In the test-support header, RecordedRequest and Reply declare their fields in lowerCamelCase. Reply also nests its Mode enum, so tests write Reply::Mode::Silent. The WebRequest tests already read PascalCase members on WebRequestOptions and WebRequestOutputs, so a line like request.target next to withCredentials.UserName looks inconsistent. I will rename the fields to PascalCase: RequestLine, Method, Target, HeaderLines and Body on RecordedRequest, and Status, Reason, Headers, Body, RawHead, Mode and CutAfter on Reply. A member named Mode would clash in its own scope with a nested type also called Mode. That is why I am lifting the enum out to namespace scope as ReplyMode. Its enumerators and their comments keep the same meaning, and the CutMidBody comment now refers to CutAfter. The member function Header already follows the convention.

Nothing changes in behaviour. Defaults such as status 200 and "OK" and mode Complete stay the same, and this is purely a rename. In this WebRequest test file the uses are the silent, close-at-once, garbage and truncated-head replies, the cut reply, and the lambdas that compare request.Target or assign RawHead. The other WebRequest test file and the HttpRequest tests need the same edits. The HttpRequest file also needs a using-declaration for testsupport::ReplyMode next to its existing one for Reply, and its Page helper has to assign the new field names. I still need to check the server implementation source, since it reads these fields and must be updated in step. Helpers such as AfterHost probably read HeaderLines too, and I should confirm that.

The existing tests are the check here. If they compile and pass unchanged in substance, the rename is complete and nothing outside the test support depends on it.